When accelerogram curves are dragged out as text, the time step comes out as a float rounding artifact: a step of 0.005 appears as "0.00499999989". An accelerogram without unit attributes also gets a doubled blank before the closing ">". The receiving side should get the plain, shortest decimal for the step, and no stray extra blank. The tests should expect exactly that.

Today buildDragText writes the float step with appendPrecise, which produces the long form "0.00499999989" for 0.005. Switching to fixed-point output of the float's shortest round-trip text gives "0.005", and 0.0001 gives "0.0001" with no exponent. Three fixed decimals would be simpler, but they would turn 0.0001 into "0.000", which the receiving side passes over. The unit padding is also wrong. When unitAttributes returns nothing, the code first sets strUnits to a single blank. Then, for the first accelerogram of a list, it prepends another blank, so an accel without units ends in two blanks before ">". The extra blank should apply only when there are unit attributes. The empty case should then fall back to one blank.

In the drag-text tests, the spectra-plus-accelerogram case now expects time_step="0.005" and still expects the doubled blank before UnitAccName. The only-accelerograms case, with a step of 0, should expect a single blank before ">". Those two expectations pin down both fixes.